The arena keeps a record of every chunk it hands out, plus a list of spare chunks, in two growable vectors. Each chunk the obstack takes or gives back costs a linear search and erase. Each chunk should carry its own bookkeeping so that taking and giving back chunks needs no side containers.

Today Arena keeps a Chunk record (pointer and true size) in inUse_ for every chunk it hands the obstack. The true size matters because a reused spare can be larger than asked. GiveBack searches inUse_ linearly for the pointer and moves the record into spare_. TakeChunk scans spare_ and erases from the middle. All of this is heap-allocated vector storage beside the arena, and GiveBack's cost grows with the number of live chunks. I plan to put a small header in front of each chunk, holding its size and a next link. I hand the obstack the address just past the header, so GiveBack can step back one header and push the chunk onto an intrusive spare list in constant time. TakeChunk walks the list with a pointer-to-link so it can unlink a chunk anywhere in it.

The vector include goes away, and inUse_ is no longer needed at all. The header must keep the obstack's alignment. Two pointer-sized fields probably do, but alignment_ needs checking against that. A fresh chunk must record the requested size, not the allocation size with the header added. Tests should cover the following: releasing and reallocating reuses a large enough spare; a spare that is too small is skipped and the search moves on; first_ still keeps the first chunk.